The host class has grown into one sprawling unit. Its header defines the whole services struct inline. Window switching, placement and the lazily built advanced window are all tangled into the host itself. Start-up, shutdown, settings changes and window commands are mixed together. This makes the host hard to read, hard to test piece by piece, and forces every includer to pull in clipboard, prompt, ticker, login-start and locale headers. I want the host organised by concern, with window handover owned apart from the host, and the same behaviour at start-up, during the run and at exit.

Right now the header declares a HostServices struct inline. It bundles the prompt, clipboard, shell, tickers, clock, notifier, login start, away source, folders, tray factory, quit, warn, history opener, export-file chooser, desktop traits and a system QLocale. That is why the header includes Clipboard, Prompt, Ticker, DesktopTraits, LoginStart, QLocale and functional. Every file that includes the host pays for all of that. Tests that only want the services bundle have to drag in the whole Host declaration. Moving the struct into its own host header lets the host include just that, and lets tests and other parts name the services without the host.

The windows are the second knot. Host holds m_main, m_advanced and a WindowPlacement as three unique_ptrs. It also has a private switchWindows, an out-of-line advancedWindow() that builds the advanced window on first use, and out-of-line liveWindow() and showLiveWindow(). Which window is live, when the advanced one gets built, and how placement is handed over between them all belong to one concern. I'll gather them into a window-handover object held as m_windows. Host's accessors then become one-line forwards to main(), advanced(), live() and showLive(). The comment that the advanced window is built on first use stays true, but the handover keeps that promise now. Because windows show money in the chosen currency, m_windows can only be built once the money is set. So it stays a unique_ptr, and I'll note that beside it. One edge case: anything that reaches mainWindow() or liveWindow() before buildWindows() runs would dereference null. Before, that was equally true of m_main. Still, the start-up order needs a look so that the first window is shown only after buildWindows.

The cached m_todayText goes away. A const todayText(const DayFigures&) computes the text from the figures each time. That removes a piece of state that could go stale against dayFigures().

The rest is reorganising by file. I'd rather split the implementation into several source files by concern than spin off more helper classes: the private members share a lot of state, and splitting them across objects would mean wiring many references. So Host.cpp keeps construction, the wiring helpers and the run. The wiring helpers are trayActions, remoteActions, historyTeller and awayParts. The run is followTheRun, counted, stretchEnded, checkpoint, tellCheckpointFailed and showToday. HostStartup.cpp gets the file reading and asking. Its old showFirstWindow breaks into takeCount, openToTheWorld and refreshLoginStart. HostExit.cpp gets saveWindowPlaces and saveCountQuietly. SettingsChanges.cpp gets saving settings and preferences, switchLoginStart and usePreferences. The private section groups declarations under those file names, and the class comment names the files so a reader knows where to look.

Start-up reading of window places and the previous count now collects rewrite results into a std::vector<WriteResult>, hence the vector include. Those failures must still reach the user the same way as before, through the start notices. The checkpoint-failing flag keeps its told-once behaviour.

Other things have to follow. The new services and handover headers are needed. Every file that used HostServices has to include the new header. The CMake or build list must gain the new source files. Files that relied on the host header for Clipboard, Prompt, Ticker or QLocale need their own includes. Tests should confirm that the advanced window is not built until first asked for. They should also check that switching windows keeps placement, that the today text matches the day figures after a checkpoint, and that start-up rewrites of window places or the previous count are reported once.